The certificate picker lists only the serial number, company name, CNPJ, expiry date and issuer. Store (A1) certificates and token or card (A3) certificates can appear in the same list, since a PKCS#11 module can now be configured in the settings. The operator cannot tell which certificate is which kind, or on which token it sits. The picker should show each certificate's type and its token name next to the existing columns. This lets the operator pick the certificate they mean, for example the one on the token they have plugged in.

Right now `frSelecionarCertificado` builds a `QTableWidget` with five columns: serial, company name, CNPJ, validity and issuer. It uses a fixed five-entry width table and a loop hard-coded to 5. Only certificates that pass `CarriesCNPJ`, meaning a 14-character CNPJ, become rows. The dialog opens at 860 wide. The settings view now points `SSL` at the configured PKCS#11 module before it opens the picker, so `ListaCertificados` probably mixes store and token certificates. `DadosCertificado` already carries `Tipo` and `Token`, and the CLI uses `Token` to find the token of a serial. Two rows can look the same apart from the serial, and nothing says which one needs a PIN.

I'll add two columns at the end, "Tipo" and "Token". They go last so the first five keep their positions. That matters because `NumeroSerieEscolhido` presumably reads the serial from column 0, and its body still needs a look. I could have put the type into the issuer column or added a tooltip. A separate column is easier to scan and sort visually, and it keeps each cell holding one fact. For the type cell I'll write a small `Tipo` helper in the anonymous namespace that maps `tpcA1` to "A1" and `tpcA3` to "A3". Any other value gives an empty string, so an unknown type shows a blank cell rather than a number. Store certificates will normally have an empty `Token`, so that cell stays blank for them.

The width loop will use `grid_->columnCount()` instead of the literal 5, and the widths array grows to seven entries (40 for type, 120 for token). I have to keep the two in step by hand, because the array is indexed up to `columnCount()` without a bounds check. The cell list already drives its own loop with `cells.size()`, so it only needs the two extra entries. I'll widen the initial `resize` to 1040 so the new 160 pixels of columns fit without a horizontal scrollbar. Row filtering by CNPJ and the first-row selection stay as they are.

A test should open the dialog with one A1 certificate with no token and one A3 certificate with a token name. It should check that the grid has seven columns, that column 5 reads "A1" and "A3" respectively, and that column 6 holds the token name for the A3 row and is empty for the other. It should also confirm that choosing a row still returns that row's serial, so nothing shifted in the first five columns.